The database-link editor and the synonym editor each keep their own private copy of the "PUBLIC" owner string. Both use it to decide whether an object is public, to fill the schema box when the Public box is ticked, and, for links, to build drop and restore statements. If the two copies drift apart, the editors will disagree about which objects are public. We want one shared definition of the public owner, declared next to the synonym and link DDL helpers, and used by both editors. Behaviour should stay exactly as it is today.

Today the database-link editor defines its own file-local `publicOwner` set to "PUBLIC" in its anonymous namespace. The synonym editor does the same. In the link editor the constant is used in several places. Both constructors use it to call `setPublic`. It feeds `DropStatement` and `mayChange`. In `Compile` it supplies the public flag for `DBLinkRestoreLines` and `DBLinkCreateLines` and resets the schema combo. `setPublic` writes it into `cmbSchema`. The synonym editor repeats the constructor and `setPublic` uses. Both editors also lean on shared DDL helpers such as `SynonymCreateLines` and `DBLinkDropStatement`, which take an `isPublic` flag. The string that drives that flag, though, is duplicated rather than kept beside them.

The fix is to declare one `PublicOwner` in the header that already holds the synonym DDL helpers. I'll make it an inline const QString built with QStringLiteral so each translation unit sees the same object without a separate definition. Then I drop the local copies and refer to the shared name. I could instead keep a local alias in each file pointing at the shared one, but that just leaves two names for one thing. A free function returning the string would also work, but it is clumsier at the many comparison sites. The link editor's other local constant, `currentUser`, stays where it is, because only that file uses it.

The value stays "PUBLIC" and every comparison remains exact and case-sensitive, so nothing observable should change. Owners arriving in another case were not treated as public before and still won't be; I'm not altering that here. The synonym file's anonymous namespace ends up empty after the removal. That is harmless but worth tidying later. Both files probably already include the header for the DDL helpers they call, but I should confirm each one does, or the new name won't resolve.

Alongside this I'm doing similar de-duplication in nearby code. The profile editor's local indices become shared names, and its query constant is renamed. The repeated `layerError` and `text` helpers and the per-test `PrintTo` move to common places. A test should pin that `PublicOwner` equals "PUBLIC". It should also check that the public and non-public forms of the link drop, create and restore helpers produce their expected statements, so the shared flag path keeps its output.